The serial port class and the nearby YModem receiver carry some dead weight. SetParams stores the in-queue and out-queue sizes in members that nothing reads. A one-line wrapper hides a single wake call. There are stray blank lines. The YModem packet keeps two separate data buffers, and a ResetPacket member appears to have no use. Tidy these up without changing behaviour, so that readers stop hunting for uses that do not exist.

In the serial port, SetParams copies inQueue and outQueue into m_nInQueue and m_nOutQueue. Nothing seems to read them: the receive ring and the write queue have sizes of their own. I'll leave the parameters in the signature so callers keep compiling, drop their names in the definition, and delete the members. The header comment should say the sizes are taken and not used. PostDelivery does nothing except call m_deliveryWake.Set(). It has two callers, PassOn and the tail of DeliverPending, so I'll call Set() directly in both places and remove the declaration. The m_bWakePosted handling around those calls stays exactly as it is. I'll also remove the stray blank lines.

In the YModem side, the packet's data128 and data1024 can become a single 1024-byte array. A 128-byte block fills only its start, and DataSize still picks 128 or 1024 from the header. With one array, Data() and ReadBlockBody no longer need to choose a buffer. The ReceivePacket flag is really the header phase, so I'll rename it. ResetPacket probably has no callers, though I still need to check.

After WriteData in ReceiveFile, the cancel check that follows the ACK is redundant, because the next block's first step looks for a cancel anyway. A test should show that a cancel arriving just after an ACK is still reported as Cancelled. It should also check that 128-byte and 1024-byte blocks give the same data as before.